The date editor's check for whether to draw its in-place thumb holds a long chain of grid-level conditions inline. These cover the editable column, edit-in-place being enabled, no existing control, the cursor position, no open editor, no held mouse buttons, and whether editing can start for the activation type. Other in-place editors probably need the same rules, and copies drift apart. The rules should live in one shared place while the date editor keeps its current behaviour.

CDateEditor::CanDraw first checks that the cell's format matches this editor. It then runs a fixed sequence of checks. The column must be non-null and editable, and edit-in-place settings must be enabled. The grid must not already hold a control for the row, context type and fid. The cursor must be inside the cell's visible rect unless CanDrawThumbsAlways is set. No edit-in-place control may be open, and neither mouse button may be held. Finally grid.CanStartEditInPlace is called with a start reason taken from the activation type. Only the format match is specific to the date editor. Everything after it is generic grid policy, and it belongs in a shared helper that any editor drawing thumbs can call.

I'll move that generic part into a free function, MayDrawThumb(cell, paintContext), declared in Edit/ThumbRules.h. CanDraw then becomes the format match combined with a call to it. I prefer a free function to a base-class method because the rules depend only on the cell and paint context, not on editor state. The helper must keep the null check on the column before anything dereferences it. It also keeps the local copy of CEditInPlaceSettings, since GetActivationType is not const. GetAppropriateFormat receives cell.GetColumn() without a null check, exactly as now, and the format check still runs before the grid checks.

The other editors that repeat this logic still need a look, and they could switch to the helper too. A test should pin the ordering and outcomes. Mismatched formats, a null or non-editable column, disabled settings, an existing control, the cursor outside the rect without always-draw, and held buttons must each return false. The double-click and click activation types must map to the right StartReason.